The desktop-keys and one-line-boxes installers each carry their own copy of the same "install an application-wide event filter only once" routine. Each copy has its own property-name constant. I want a single shared way to do this so new filters don't repeat it and the copies can't drift apart.

Today installDesktopKeys fetches the QCoreApplication instance and casts it to QApplication, returning early if that fails. It also returns early if the application already has the kInstalled property ("velmoraDesktopKeys") set. Otherwise it sets that property and installs a new DesktopKeys filter parented to the application. installOneLineBoxes does exactly the same with OneLineBoxes and "velmoraOneLineBoxes". The only differences are the filter type and the property name.

I'll move this into a template in a shared header, application_filter.h, parameterised on the filter type and taking the property name as an argument. Each installer then becomes a one-line call and drops its local kInstalled constant. A template fits better than a helper taking a factory, because every filter has the same constructor shape, taking the application as parent. The helper must keep the current behaviour. It does nothing when there is no QApplication, for example under a bare QCoreApplication. Calling it twice installs only one filter. Tests should pin down both cases, plus the case where two different filters each get installed once.